The storage sources and their tests don't follow one layout. Some short functions and single-statement loops sit on one line and others don't, and long calls and initializer lists wrap differently from file to file. That makes diffs noisy and makes any format check report changes nobody meant to make. I want the storage code and its tests to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may change, and every existing test must pass untouched in meaning.

In this file, several bodies sit on one line: `slot_file_name`, `invalid_length`, the byte loops in `read_le` and `write_le`, the blob-reading loop in `decode`, and the blob-writing loop in `encode`. The test files nearby do the same with their loops and helpers. They also wrap long `EXPECT_EQ` messages, `ASSERT_TRUE(session::create_project(...))` calls and brace initializers at breaks the formatter does not choose. The formatter settings probably no longer allow short functions or short loops on one line. Running the formatter would then rewrite all of these spots, and a hand-formatted tree keeps drifting.

The fix is to apply the formatter across the storage sources and their tests, not to hand-edit the few places I happen to notice. Hand edits would likely disagree with the tool again the next time someone saves a file. What I get from the tool is the body of each one-line function on its own line, and each unbraced loop statement moved to the following line. Lines are also rewrapped where a call or an initializer list runs past the column limit.

None of this can change behaviour, and I still check the spots where it could in principle. Each unbraced `for` still governs exactly one statement. The `TRY(...)` inside the `decode` loop keeps its early return. The reflowed `head` initializer in the 74-byte empty-state test has to keep the same bytes in the same order: the eight magic characters, then 1, 0, 0, 0, then 22 followed by seven zeros. The `StoredState` initializers keep their field order. No test needs new assertions. The existing slot-file, session, blob-store and crash-safety tests should all pass as before, and a second formatter run should produce no changes.